The UI picture generator only produces tower icons for the first four tower families, IDs 10000 through 40200. A fifth family of three towers now exists and has no generated UI icons, so those towers would show without pictures. The generator should also produce icons for the fifth family.

UiPictures loops over a fixed table of name–ID pairs. For each pair it makes a Canvas sized by TowerCanvasWidth and TowerCanvasHeight and calls PaintTowerIcon with the ID. The table has twelve entries: four families of three, each family at a base of 10000, 20000, 30000 or 40000 plus offsets 0, 100 and 200. The file names are not in ID order; for example, ID 10100 maps to tower_03. So there is no formula to derive them, and the explicit table is the right place to extend.

I'll add the fifth family as 50000, 50100 and 50200, named ui/tower_13, ui/tower_14 and ui/tower_15. That keeps the existing numbering and continues the file names after tower_12. I still need to check that PaintTowerIcon knows these IDs and that whatever loads the ui/tower_* assets expects these names. A test should check that all three new files are produced and are not blank.